Dialog tests each keep their own helpers for driving modal dialogs, such as reading listbox lines. The goal is a shared way to script steps inside a running modal dialog, so tests can inspect and drive dialogs without duplicating code or depending on activation. Without a display, activation is not reliable.

This test file defines a local ListLines that reads every row of a listbox through LB_GETCOUNT and LB_GETTEXT. A new shared module for scripting modal dialogs now needs that same helper, along with PumpMessages, DoubleClickRow and PressButton. Keeping a private copy here would duplicate it and would probably clash with the shared declaration. So I drop the local definition and include the shared header. The shared module sets a timer from an HCBT_CREATEWND hook on top-level #32770 windows, not on activation, because activation is not reliable without a display. The message box watcher changes to that same creation-plus-timer approach, so both stay consistent. The step runner skips windows that have a 0xFFFF static, which leaves message boxes to the watcher.

The callers here should keep working unchanged as long as the signature matches: a vector of wstring returned from an HWND. The test build still needs a look to make sure the new source file is linked. Existing assertions on list contents should pin down that behaviour is unchanged.